The own-recipe editor shows and reads a recipe's colour through the general colour-text helpers. CSV export and import of own recipes write and read that same colour through their own code. The two should not be able to disagree: the colour a user types or picks in the editor should use exactly the text form that the recipe file uses. That way a value accepted in the dialog always survives an export and re-import unchanged, and one rejected there is rejected the same way in a file.

The editor dialog formats and parses colours with FormatColourText and ParseColourText from data/text/ColourText.h in four places. When the dialog fills in, it writes rgb_ into IDC_OWN_RECIPE_RGB. ReadColourText parses the field on every edit and quietly returns on bad text, because Save reports it. After the colour picker returns, it writes rgb_ back inside a FlagScope on filling_. Save parses again and shows kBadColour, with focus on the field, when parsing fails. The CSV side has its own colour handling, so two definitions of "a colour as text" exist for one recipe field.

I'll switch all four places to the CSV module's ParseRgb and FormatRgb by including ownrecipes/OwnRecipeCsv.h in place of the colour-text header. I'd rather not bend ColourText toward the CSV format. It is a shared helper and is probably used for colours elsewhere, so changing it could alter other screens. The control flow stays the same. Bad text while typing is still ignored, Save still refuses with kBadColour, and the picker path still formats under filling_ so the edit handler doesn't re-parse its own output.

Including the CSV header probably brings in names that clash with the dialog-level ExportOwnRecipes and ImportOwnRecipes, which write and read whole files. I'm renaming those to ExportOwnRecipesFile and ImportOwnRecipesFile in their declaring header and at the IDC_OWN_IMPORT and IDC_OWN_EXPORT call sites, and I still need to confirm nothing else calls the old names. I also need to check that this file has no other use of the ColourText helpers now that their header isn't included. Tests should cover three things: FormatRgb output parses back to the same value, text the dialog would accept is read by CSV import to the same rgb, and malformed text fails ParseRgb.